When the WatchView window is made larger, the list of changed objects does not use the extra room. The last column, headed "DBM TableNo.", also ends up too narrow to read. The changed-objects list should widen with the window, the sessions list beside it should keep its fixed width to the right, and every column heading should be fully readable. The new "Changes" view kind must stay usable when resized, like the other four kinds. Static labels should be able to carry keyboard mnemonics without breaking the search view's layout checks.

The layout tests already resize every view kind in the loop in EveryViewKindKeepsItsControlsReachableAfterGrowingAndShrinking. They expect controls to stay reachable and GTK to report nothing CRITICAL. That loop covers SearchView, ObjectCompareView, WatchView and MergeView. A fifth kind, "Changes", is now offered at startup, so I add it to the loop and have it go through the same grow-and-shrink check and the stderr capture.

The watch form needs its changed-objects list, IDC_WATCH_OBJECTS, to absorb spare width. The sessions list, IDC_WATCH_SESSIONS, should stay 150 dialog units wide and sit to the right of the objects list. I grow the main window by 400×300 pixels over TemplatePixels() and then check four things. The sessions list is exactly 150 dialog units wide. The objects list is more than 318 dialog units plus 300 pixels wide, which means it took most of the 400 extra pixels. The objects list's right edge stays left of the sessions list's left edge. The WOC_DBM_TABLE column is at least the text extent of "DBM TableNo." plus 8 pixels. The column constant probably comes from SessionWatch.h, and the list is a CResultListCtrl, so the test pulls in those headers. The "plus 8" margin covers heading padding. Measuring with the list's own GetTextExtent keeps the check independent of the font. I use a lower bound on the width, not an exact value, because the real sizing rule is an implementation detail. I close all documents at the end so the next test starts clean.

A comparison of layout hints alone would not catch a cut-off last heading. Only the actual column width does, so the test reads the column width directly.

The search-view test looks for the static "Sourcefile:" label by its text. Once labels carry keyboard mnemonics, GetLabel probably returns the text with an ampersand, and the lookup silently finds nothing. Comparing through wxControl::RemoveMnemonics keeps the test stable whether or not the label has a mnemonic. That is better than hard-coding the ampersand form, which would tie the test to one mnemonic letter. The SearchView's layout code may still need a look if it finds that label by its text in the same way.